The baseline measurement of the bare members list does not behave like the program's list. Today the table appears empty the moment the window opens. The program's list only comes on screen with its first rows. The baseline needs the same order, so its paint and first-rows timings are a fair comparison.

At present `BareListWindow` shows its table straight away. `baseline` waits for `window.view->viewport()` to paint after `window.show()`, so an empty table is drawn before any rows arrive. The program's own list is hidden until its first rows come, which probably makes the two measurements unequal. The bare window pays for painting an empty grid up front, and the later timing covers only replacing rows on a table that is already visible.

I am hiding the view in the `BareListWindow` constructor and updating the class comment to say so. The first paint wait then has to target `&window` itself, because a hidden viewport never paints. After `window.rows->replace(members_rows)` inside the timed block, I call `window.view->show()`, so the table appears together with its first rows. The check that `members_rows.size()` equals `members` is unchanged. Any other users of `BareListWindow` still need a look, since they now get a hidden table.